Today the only way to read a verifier key string is the note parser, and it accepts only Ed25519 and composite keys. Other key kinds, such as ones a checkpoint or witness layer might define, have to redo the name+id+base64 parsing and the key-id check themselves. That parsing should be reusable, with the same error messages, so other key types can share it.

Today parse_verifier_key does everything in one function. It splits the name+XXXXXXXX+base64 form, checks the declared key id against the first four bytes of SHA-256 over name, newline and data, then branches on the lead byte. It accepts 0x01 with exactly 33 bytes, or the composite prefix followed by more data, and formats an "unsupported signature type" error for anything else. Another key family would have to copy the first half and the error text. I plan to split it. A parse_key_text step returns a KeyText holding the name, the key id and the still-typed data, which is never empty. The malformed and unsupported-type errors become free functions so other parsers can produce identical messages. parse_verifier_key then sits on top of these.

parse_verifier_keys has a loop that other key lists would need as well. I'll turn it into a template, parse_each_key, that takes any parser returning a Result and keeps the rule that the first failure wins. Each message must stay byte-for-byte the same. Tests should pin that down, along with the id-mismatch path, a bare composite prefix, and a type-0x01 key whose length is not 33.